The texture code does not match the house style the rest of the project is moving to. Function bodies open their braces on a new line. Short guard clauses such as `if (!fresh) return false;` are split across two lines. Long signatures like `copyRows`, `widenRgbRows` and `CopyPixels` wrap at a narrow width, so declarations and definitions fill more lines than they need. I want the texture sources, their header, the format helpers, the device texture code and the texture tests reformatted to one consistent layout. Nothing should change in behaviour. Reviews of later real changes should not be cluttered by style noise.

The buffer, texture and device code is written in one layout throughout. Function definitions that span several lines put the opening brace on its own line. Single-statement `if` guards wrap their `return` onto the next line. Parameter lists break early, so `copyRows` and `widenRgbRows` take two lines each in the header and three in the implementation. The logic itself is fine. `PixelBuffer::growTo` reuses capacity or allocates with nothrow. `CopyPixels` rejects missing or short data before it calls `PrepareBuffer`. `textureBytes` maps an overflowing size to the maximum `uint64_t`. None of that needs to change. The problem is purely that this layout differs from the target style, which uses attached braces, one-line short guards and a wider column limit.

I'm treating this as a mechanical reformat, not a hand edit. The rule is simple: leave every token the same and change only whitespace and line breaks. That means no reordering of includes and no renaming. Comments such as the one in `textureBytes` about products beyond 64 bits, and the D3DX zero-side note in `MakeDeviceTexture`, stay word for word. Short accessors like `DeviceTexture` fit on one line under the new limit, so they collapse to a single line. Calls that now run past the limit, such as the `ASSERT_TRUE(texture.CopyPixels(...))` in the device test and the `frame(...)` push in the format test, break after the opening parenthesis instead.

I considered reformatting only the implementation file, since that is where most of the braces are. But the header declarations for `copyRows`, `widenRgbRows` and `CopyPixels` would then wrap differently from their definitions, which is exactly the inconsistency this work is meant to remove. So the header, the `imageBytes`/`deviceFormatFor` source, the `CDXTexture` source and the tests all go through the same pass in one change. Mixing in any real fix would defeat the point of a clean, style-only change.

A few spots need care even in a whitespace-only pass. Every `noexcept` qualifier has to stay on the definitions and still match the declarations. The `try` blocks in `MakeDeviceTexture` and `ReadImageFile` must keep their scope. The braced initialiser table in the format test is realigned and the local `Case` struct is expanded to one declaration per line. I need to check that the rows and their order stay intact, because that table drives which formats are exercised. The `switch` in `deviceFormatFor` keeps its case indentation as it is.

Other sources in the project probably still use the old brace style. They need a look so the whole tree converges. Any formatter configuration the team uses should also be confirmed to produce this exact output, or the next automatic run will churn these lines again.

No new test is called for, because behaviour is unchanged. The existing suite is the check. That includes the display-device test confirming nothing reaches Direct3D without a device, and the per-format level-0 comparison. It should build and pass without edits beyond layout. A formatting check in the build, if the project has one, would pin the style so it does not drift back.